Two pages of the in-game help are now out of step with how the game plays, and one picture is weak. The battle-flow page says the invading unit always attacks first, but there are cases where it does not. The Venom Trap page says only enemy units set off a trap, yet third-faction units trigger it too. Please fix both texts. The trap illustration should also show that a trap sits on the darkened spot, not just the spot and an arrow. Players rely on these pages to learn the rules, so they need to be accurate.

The help content is built in Pages(), where each entry pairs a title with paragraph strings, a caption, and a cairo drawing lambda. The "戦闘の流れ" page opens by saying that in battle the invading unit goes first. Taken literally, that means it always does. The game has cases where the order differs, probably skills or situations that let the defender act first, so this sentence teaches a wrong rule. The smallest honest fix is to soften it with "ふつうは" ("normally"). I want to keep the rest of the paragraph as it is, so the page stays a simple overview.

On the "ベノムトラップ" page, the third paragraph says an enemy unit entering or attacking the trapped spot sets it off. The trigger also applies to third-faction units, so the text should say "敵や第三勢力の部隊". I am not listing the exceptions on the battle page either, because these pages are short introductions and other pages probably cover the details. "Normally" plus the right group of triggering factions is enough.

The trap illustration draws a road, a second endpoint circle at kIx+330, kIy+220, and a 0.45-alpha black fill to darken it. It then adds an enemy marker and a red arrow at y kIy+160. The caption says trapped spots are shown dark, but nothing in the picture says "trap". I plan to draw a small venom cloud over the darkened spot. It will be a few overlapping circles with a radial purple-to-green gradient via SetRadial, and I will loop over a short list of (dx, dy, radius) tuples rather than repeat the calls. On top of that I will add the poisoned status icon and a "罠" label in a pale purple. The cloud has to be drawn after the dark fill so it stays visible.

With the cloud rising up to about 70 pixels above the spot, the old arrow at kIy+160 would cross it. I will move the arrow down to kIy+250 and end it at kIx+270 so it stops short of the circle. The four status icons stay at kIy+320 and the "サブキーで種類を切り替え" label stays at kIy+400. I need to check that the arrow at 250 and the "罠" label at kIy+230 do not collide with the 31-radius circle or with those icons. The label at x kIx+400 should clear the circle's right edge.

Nothing outside these page entries has to change, as long as SetRadial, Hex with alpha, DrawPiece, and Label already exist with these signatures. Those are probably shared helpers, but they are worth confirming. The tuple loop needs <tuple> to be available. There is no logic to unit-test here. The check is visual: render both pages, confirm the text wraps cleanly with the longer strings, and confirm the cloud, icon, label, and arrow stay inside the illustration area without overlapping.